The game has no gamepad support today. The SDL backend turns keyboard and mouse input into the game's own codes, but game controller buttons and sticks never get as far as a window. Players want a pad. Pressing a face button, the d-pad, shoulders, sticks, start/back/guide, or moving a stick or trigger should reach the focused game window under the engine's own platform names. Anything the game does not know, such as extra paddles, the touchpad or a garbage value, should be ignored quietly instead of being taken for a real button.

Right now the SDL conversions file translates keycodes and mouse buttons into engine codes, and MouseButtonCode, for example, falls back to 0 for anything it doesn't know. Controller input has no such step. Even once the backend opens an SDL_GameController and receives its button and axis events, window code must never see SDL's enum values. It needs the platform-level PadButton and PadAxis, which the window table and OWindow hooks (PadButtonDown, PadButtonUp, PadAxisMoved) consume. So I need two small translation functions in the conversion layer, PadButtonFromSdl and PadAxisFromSdl, each returning a None value for anything unrecognised.

I'm writing them as explicit switches over the SDL constants, not as casts or offset arithmetic. A cast would quietly rely on PadButton having the same values as SDL_GameControllerButton, and from the other tests it doesn't: PadButton::A reads as 1 and Down as 13, so the numbering is the engine's own. A lookup array indexed by the SDL value is another option, but then negative and out-of-range inputs need a separate bounds check. A switch with a default handles 255 and -128 with no extra code. The functions take int rather than the SDL enum, because event fields arrive as raw 8-bit values and this keeps the header free of SDL types.

The edge cases are what the default branch swallows. Newer SDL adds MISC1, PADDLE1–4 and TOUCHPAD, and all of these must map to None rather than to some neighbouring button. SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_BUTTON_INVALID (-1) must also give None. The same applies to the axis MAX and INVALID values. I also want a value like 255 from a malformed event to come back as None and not hit undefined behaviour. Triggers are axes in SDL, so they map to LeftTrigger and RightTrigger in PadAxis and not to buttons.

The rest of the work sits elsewhere. The SDL event pump has to call these functions for controller button and axis events, and probably drop the event when the result is None. The window table routes pad events to the focused window only, and to nobody when the focus is held by another program. It also redirects input from a blocked owner to its dialog. The headless driver gains InjectPadButton and InjectPadAxis so the input tests can drive all of this without hardware. The other test suites cover focus and routing. The conversion test only covers the mapping.

In the conversions test, that means a table pairing all fifteen SDL buttons with the matching PadButton and all six SDL axes with the matching PadAxis, checked one by one and with the SDL value in the failure message. It also means a second pass of values that must give None: MISC1, PADDLE1, TOUCHPAD, MAX, INVALID, 255 and -128 for buttons, and MAX, INVALID, 255 and -128 for axes. The test includes SDL_gamecontroller.h directly, so it compares against SDL's real constants rather than numbers copied into the test.